When a printer-settings document holds two records with the same name, loading it quietly keeps only one, and a command that then saves the document loses the other printer without a word. Users need to learn which record gave way, where it sits in the document and which ports are involved, so that changing commands can stop rather than lose data. Likewise, when the single-instance lock is refused, users need to know why, and which program and process holds it.

Today CQuarnPrinters keeps its printers in m_mapPrinters, which is probably keyed by name. A repeated name in a loaded document therefore has a later record overwrite an earlier one, and nothing remembers that it happened. IsAlreadyRunning answers only true or false, so a caller cannot tell "another instance holds the lock" from "the lock could not be taken at all", and it cannot name the holder.

I will keep a list of CDroppedRecord entries in document order. Each holds the name, the 1-based positions of the dropped and the kept record, and both ports, and the list is exposed through DroppedDuplicates(). Rejecting such documents at load time is the stricter choice, but it would also stop read-only uses such as listing. Recording the drops lets the document layer let reading go on while refusing to save unless the user has asked to drop duplicates. That is why add, remove and set-file gain that opt-in, and detect probably needs it too. The list describes only the load since the map was last empty, so it has to be cleared at that point. A name that appears three times yields two entries. For the lock, two const accessors return empty text when there is nothing to report, and otherwise a reason or a holder in the form "quarnctl (process 42)".

Tests should load a document with repeated names and check the positions, ports and order of the reported entries. They should also hold the lock from a second process and check the holder text. The tests also need their own runtime folder, probably because that is where the lock lives now.